Several GPU test fixtures resize the guest heap by hand: they build a blank guest context, put the size in register 1 and dispatch supervisor call 0x01. Only one file checks the result. I want one shared test-support way to set the heap size that every test uses and that checks the call worked.

Today heap_device_up and heap_device_down each build a GuestContext, set x[1] to 4 << 20 or to 0, and call svc_dispatch(&ctx, 0x01, 0), ignoring the result. The compute rig, the no-gmem test and two rendering fixtures copy the same three lines. Only the heap-import test has a local set_heap that asserts x[0] is 0 and that kernel_heap_size() equals the request. So a failed resize passes unnoticed almost everywhere, and the raw supervisor number is spread across files.

I'll move that local helper into support/guest_memory.h as guest_heap_set and call it everywhere instead, rather than copying set_heap into each file. It should keep both checks. Those are ASSERTs inside a void function, so a failure marks the test failed and only leaves the helper; callers keep running, as they do today with set_heap. The two fixture files that don't reach the header yet need the include; the others probably get it through an existing header, which still needs a look. Tests should pin down that growing, shrinking and the 1-byte and 0 sizes all succeed and that the kernel reports the requested size.